With many files in the RAM file table, folder-level work costs time in proportion to the whole table, not the folder. Deleting the RAM files under a path and releasing the RAM records under a prefix both look at every record. Creating a file shifts every entry after its place, even when a deleted file's entry sits right beside it. Listing a folder means snapshotting the entire table. These paths should cost in proportion to what the folder holds. Tests also need a way to count how many records an operation looked at, so that this stays true.

Today `delete_ram_files_in_path` loops over all `_num_pfiles` entries and keeps those whose origin `ram_path_is_inside_origin` accepts for the path, with equality allowed. `release_ram_records_under` does the same with `starts_with`. `pfile_insert` finds the sorted position `pos`, then memmoves `_pfile`, `_pfile_hash` and `_pfile_released` from `pos` to `n` up by one and bumps `_first_released` if needed. Released entries stay in the table as flagged holes until compaction. Each of these is linear in the table. A deleted file that is recreated among thousands of siblings moves the entire tail.

The table is sorted by path, so every record whose path begins with a given prefix sits in one contiguous run. I'll add a bisection that finds that run: `[first, end)` for the n prefix bytes, comparing `strncmp` of `ptext` against the prefix. Released entries have to be skipped during the bisection. A helper finds the next used entry from `mid`, using `memchr` over the flag bytes to pass a run of holes in one step. If nothing used remains before `hi`, the upper half is empty and `hi` drops to `mid`. This only holds if the table's order agrees with byte-wise `strncmp`, which I still need to confirm against the insert comparator. On top of the range I'll build a visiting accessor that returns null for free entries and counts visits, a filtered iterator snapshot, and an index-past helper for skipping subtrees. The static counter is bumped by that accessor, by `get_ram_file_by_index` and by the full snapshot, so tests can assert visit counts. The cartridge write-back's byte count can then walk only its folder.

For deletion I'll keep the old semantics: the path itself plus anything under path followed by '/', but not a sibling like "a-b" that merely shares bytes. The exact path sorts first among paths that begin with it, so I walk from the range start while the path equals p, releasing RAM records whose origin equals p. Then I append '/' and release the range for that longer prefix. The range is chosen by path but matched on origin. That is only complete if a RAM record's origin lies under the prefix whenever its path does, probably because the two coincide for RAM records; this needs a check. Releasing inside the loop presumably only flags the entry, as it already did in the old loop, so `end` stays valid.

For insertion I'll reuse a hole instead of growing the table. The candidates are a released entry at `pos - 1`, which takes the record with no move at all, or else the first released flag at or after `pos`, found with `memchr`. The slot's old record is freed and the flag cleared. Only `[pos, slot)` shifts up by one. Without a hole, `slot` is `n` and it behaves as before. In the reuse case `_num_pfiles` and `_first_released` stay unchanged. `_first_released` may now point at an entry that is no longer free, but it remains a lower bound, which I believe is all compaction uses. Freeing `_pfile[slot]` assumes released entries still own an allocated record; I should verify that against `clear_pfile` and compaction.

Edge cases: a null prefix yields an empty range. n of zero makes every path match, so the range is the whole table. `pos == n` gives `memchr` a zero length. Holes at the range's start are skipped by taking `next_used(first, end)`. `std::string` replaces the raw `to_cstr` pointer so the '/' can be appended.

Tests should check the following. Deleting "a" removes "a" and "a/x/y" but keeps "a-b" and "ab". The visited-record count after a folder operation grows with the folder's size, not the table's. Deleting and recreating a file keeps table order and lookups intact. The filtered iterator returns exactly the records under the prefix, in table order.